In the options window, the "Diameters for designing" page lays out its Min and Max diameter dropdowns badly. Each combo box ends up too narrow, or stretched across the whole group box. Both look wrong, and a narrow box can make the diameter values hard to read. The dropdowns should have a sensible, readable width that stays put when the dialog is resized.

In `OptionsWindow::diameters_page`, `min_` and `max_` are plain `QComboBox`es placed in a `QFormLayout` with the HWC line edit. Nothing sets their width. The form layout then applies its default field growth policy, which depends on the style and platform. On some styles the fields stretch to the full width of the group box. On others they sit at a size hint that can be too small while the list is still empty, before `fill()` populates it. I want the same look everywhere.

I plan two changes. First, set the form's growth policy to `QFormLayout::FieldsStayAtSizeHint` so fields never stretch. Second, give both combo boxes a minimum width of 120 so they can't collapse. I could have changed `sizeAdjustPolicy` to follow the contents instead, but then the width would jump whenever the list changes.

The growth policy covers every row, so the HWC box and any later rows probably keep their size hint too. I should check that the HWC box still looks right. This is layout only, so I don't expect an automated test. I'll check it by eye on more than one style.